The crash-replay check flags a file as lost whenever, after a simulated crash, it holds anything other than its contents before the write or its final contents. That is too strict when one write replaces the same file twice. A save into slot 0 that is replaced again before it lands can leave a crash state with the first replacement fully written, and that is a legitimate, whole file. The checker should accept every whole version the program put at a path along the way, and still report torn or mixed contents as loss.

Today `crash_states` builds a `Model` from `before_root`, maps each operation into paths relative to `root`, loads the touched files, then applies each operation and enumerates the states a crash could leave. The replay caller compares each path only with the bytes under `before` and under `dir`. The model knows more than that. After every operation it can say what a path holds as the program sees it. It can also say that a path holds no file at all, because it was renamed away or removed. Nobody asks the model for those intermediate contents, so a rename that replaces a file and a later rename that replaces it again look like corruption whenever a crash lands between them.

I want a second entry point, `whole_versions`, that walks the same operations and collects, for each touched path, every whole content it held. That means the starting content, the content after each rename or link lands on the destination, nullopt when a rename or remove takes the source away, and the final content. Both entry points need the same filtering into `root` and the same loading of touched files. So I'll lift that prologue out of `crash_states` into a shared helper that returns the op list and fills in the model. Copying the prologue risks the two drifting apart. I'll also add a `seen_at` accessor on `Model` that reads the current content through `names_` and `inodes_` and returns nullopt when the name is absent. Only renames, links and removes change which content sits under a name. I deliberately don't record content after plain writes, because a partly written file must not count as a version.

The caller then takes each path's set of versions, adds the bytes on disk under `dir`, and accepts a state only if its bytes for that path are in the set. The loss message still reports the before and after bytes for context. Because nullopt is recorded, a crash that leaves a renamed-away file missing stays legitimate, as it was when the old file was absent. The test file also moves its played-game fixture into a shared header.

A test should cover a save into slot 0 that is replaced by another before it lands. Every crash state holding the first replacement must pass. A state mixing bytes from two versions must still be reported as loss. The existing single-save cases should report nothing new.